Copying a file over an existing one goes through its own temporary-name routine. It does not promise to keep the old file's permissions, and a symbolic link at the target is replaced rather than followed. Copying should behave like our replacing write. Separately, a collage build into a stored output folder that no longer exists should recreate that folder, or name it clearly when it cannot be made.

`CopyFileWhole` copies to `to` plus ".part" with `fs::copy_file` and then renames that over `to`. The rename replaces a link at `to` with a plain file, and the new file gets the source's permissions, not the ones the old target had. On failure it also drops the underlying reason. `WriteFileReplacing` already has the temp-file-and-rename discipline. So I want a sibling, `CopyFileReplacing`, declared next to it with the same contract. I am also writing that contract into the header comment: an existing file keeps its permissions, and a link keeps pointing at its file, which is what gets replaced. Whether `WriteFileReplacing` fully meets this today still needs a look. `CopyFileWhole` then only wraps the reason into its "cannot copy" message.

I am adding `MakeFolder` here too, so `BuildCollage` can create the page's folder, including parents, before composing the page. If it fails, the build shows the problem and stops. The folder is taken up to the last slash of the page path. A path with no slash gives an empty folder and the check is skipped. Tests should cover: copying onto a link, keeping the old target's mode, leaving the target untouched after a failed copy, creating nested missing folders, and a failure message that names the folder.